Every difference from classic behaviour hangs on one switch, Classic_mode(). In the Asgard box the strong player's key handling depends on it, and so does the cutting of long names in get_midgard_name. Each of these should be able to be set on its own, so one feature can be turned on or off without dragging the rest of the non-classic behaviour with it.

Today AsgardBox::TakeEvent gives up on every event whenever Classic_mode() is true or the event type is not 2. get_midgard_name copies at most kNameCompareLength characters in the classic mode, and otherwise cuts a longer name with "...". Both decisions ride on the single classic flag. Elsewhere the same flag is being split into questions named for what they decide: Strong_player_offered, Says_where_written, Ending_says_how, Refusal_says_why and the like. This file should follow that pattern. So the key handling asks !Strong_player_offered(), which ties it to the same answer as Offered_players and Strong_plays. The name cutting asks !Long_names_cut().

I prefer asking the feature directly over keeping Classic_mode() here. That way the keys in this box can never disagree with whether the strong player is actually offered. Whether Long_names_cut() is declared already, and where, still needs a look, along with the header include. A test should check that these keys are ignored whenever the strong player is not offered. It should also check that with cutting off a long name comes back truncated with no "...", and that empty text still gives "You".